Code that triggers sound effects currently has to hold the concrete SoundService, which reads settings from the database and starts real playback threads. That makes callers hard to test without the database and audible sounds. Callers should instead depend on a small sound-playing abstraction, with SoundService as its production implementation and a fake usable in tests.

Today SoundService is a plain class, and the SoundEffect enum with Start, Stop and Complete lives in its header. play_sound is const. It reads sound_effect from the database, blocking on the lock and treating an unreadable setting as on, then plays on a detached thread. Anything that wants a sound must be handed this exact class, so a test of that caller ends up touching the database and the audio path. I am introducing ISoundPlayer in its own sound_player header and moving SoundEffect there. Consumers can include only the interface, and the enum values stay Start = 0, Stop = 1, Complete = 2.

SoundService becomes final and implements ISoundPlayer, with play_sound marked override. I am dropping const from play_sound and play_sound_async, because I do not want the interface to force const on implementations. A test fake will probably want to record calls without resorting to mutable. play_sound_async stays a non-virtual convenience on the service, and play_sound's definition in the implementation file loses const to match. sound_resource_path keeps using SoundEffect through the new include. Call sites that passed a const SoundService will need a look. A test should drive a caller through a recording fake and check that the expected effect arrives.